The session service accepts as many registrations as arrive. Each one can take a new user id, and a datagram's source address costs nothing to make up. Operators need limits in the "session" section: how many registrations one source address may make at once, how fast it may make more, and a cap for all sources together. The limits need sensible defaults, and a zero value should be rejected.

Today TSessionConfig holds the "udp" and "session" settings, and FromJson reads them. For registration it has only the "registration_open" switch. I am adding three fields with defaults: RegistrationBurst at 10 as a uint16, and RegistrationRefillSeconds at 60 and RegistrationsPerMinute at 600 as uint32. FromJson reads them through the same Number helper as the other keys, so a wrong type or range still raises ESessionConfig naming the key. A per-address limit alone is not enough, because the sender can change its address on every datagram. That is why there is also an overall per-minute cap across all sources. I don't want 0 to quietly mean "closed": "registration_open": false already does that. So a zero limit raises an error that points to that switch.

The header comment needs the new keys in the sample, plus a sentence on what they mean. It should also say that the "udp" host may be a dotted IPv4 address or a name that resolves to one, since the service now binds to that host. The service will probably clamp very large per-minute values when it builds its limiter. Tests should pin down several things: the defaults, reading each key, rejecting zeros, refusing registrations past the burst from one address, and ignoring malformed registrations without using up a user id.